Receive timeouts on instrument sockets run noticeably long. When a connection is given a short timeout, such as 10 ms, a receive that gets no data returns only after roughly 12 to 16 ms. The program drains connections often, so that extra time adds up and slows every drain. A receive with a timeout set should give up close to the requested time and still report a timeout as it does now. Sockets with no timeout must behave as before. Opening, closing and reusing descriptors must not leave an old timeout applied to a new connection.

Today `net_set_timeouts` converts the millisecond value into a timeval and sets both SO_RCVTIMEO and SO_SNDTIMEO. `net_recv` then does a blocking `recv` in a loop. It retries on EINTR, and per its own comment it treats "would block" as the timeout running out. All of the waiting happens inside the kernel. The kernel's socket receive timeout is kept on the coarse timer wheel, so a 10 ms timeout fires late by a few milliseconds. Every drain that ends on a timeout pays that overshoot. I can't fix this through the socket option, because the kernel decides the granularity. So the receive path has to do its own waiting.

My plan is to do the waiting with `poll()`, which uses a high-resolution timer. That requires `net_recv` to know the timeout for a descriptor, and there is no cheap way to read it back. Calling getsockopt on every receive would cost a syscall and still hand me a timeval to convert. Instead I keep a fixed table of atomics indexed by fd: `receive_timeout_ms`, with TIMEOUT_TABLE_SIZE entries. `net_set_timeouts` records the value in it right after SO_RCVTIMEO succeeds. Descriptors at or beyond the table size get 0 and fall back to the existing blocking path, so they keep the kernel's timeout. That seems a fair trade against a map behind a lock. I keep setting SO_RCVTIMEO anyway, so the kernel still enforces a timeout for those high descriptors and for any other code that reads the socket directly.

When a timeout is remembered, `net_recv` computes a steady_clock deadline and loops. Each pass tries `recv` with MSG_DONTWAIT. Data or EOF returns straight away, EINTR retries, and any error other than EAGAIN or EWOULDBLOCK reports NET_OTHER. Otherwise it works out the time left in microseconds. If none is left it reports NET_TIMED_OUT. If some is left it polls for POLLIN, rounding the wait up to whole milliseconds so it never spins with a 0 timeout while time remains. Rounding up can overshoot by less than a millisecond, which is fine. Whatever poll returns, whether readable, hangup, error or a timeout, I loop back and let the next `recv` decide. That keeps error mapping in one place. A poll that fails with anything other than EINTR is NET_OTHER. Checking the deadline after a would-block recv means a final poll that times out still ends in one more non-blocking attempt, and the loop cannot go on forever.

Descriptors get reused, so stale entries are a real risk. `net_tcp_socket` clears the slot when it creates a socket, and `net_close` clears it before calling `close`. Clearing before the close matters: if I cleared after, another thread could get the same fd number and set a timeout in between, and I would wipe it. Accepted sockets, or sockets made elsewhere, probably need the same reset and still need a look. If a table entry is ever stale for them, recv just waits on the wrong timeout. Using atomics keeps a concurrent set and receive free of data races.

Send timeouts stay as they are, since the complaint is about drains. I'll need `<chrono>` and `<poll.h>` included if they aren't already.

For tests, I want a timeout on a loopback pair with no data to return NET_TIMED_OUT within a tight margin of the requested time, well under the old overshoot. Data that arrives partway through the wait should be returned. A closed peer should give 0. A socket with no timeout set should still block. After closing and reopening, the same fd must not inherit a timeout.